Every tab view (Комбинации, Рейтинг, Регуляры, Ставки, Сценарий, statistics) repeats the same six references to workspace, stats, cache, shell, commands and host, and repeats the same constructor setup from the view context. Hold this in one place so views stay consistent and new views are cheaper.

Today CombsView derives straight from QWidget. It declares m_ws, m_stats, m_cache, m_shell, m_commands and m_host itself. Its constructor parents the widget to ctx.host.mainWindow() and copies each reference out of the ViewContext. RatingsView, RegularsView, StakesView, ScenarioView and StatsView carry the same six members and, probably, the same initializer. Any new dependency in ViewContext would mean touching every view. I am adding a small QWidget subclass beside ViewContext that does that initialization and owns the six references as protected members. Each view then inherits from it and just forwards ctx.

I prefer a base class over a helper that copies into each view's own members, because only a base class removes the duplicate declarations. The member names stay the same, so the method bodies keep compiling unchanged. The base has no Q_OBJECT and gets its QWidget include in the header that holds ViewContext. Each view keeps its own Q_OBJECT. The remaining views' constructors still need the same one-line initializer; CombsView and ScenarioView get it here. A test should confirm each view is still parented to the main window and reaches the same workspace and host as before.